Icons across the app are drawn in several places, each with its own painting code. The file list's media icons and its remove button have a private set of line drawings, the sentence panel has another, the subtitle list a third, and the community dialog a fourth. Stroke widths, grids and proportions differ, so icons that should look like one family don't, and each new icon means more hand-written painting. I want the file list's video, audio, subtitle and close icons to come from the app's single shared icon set. Colours, sizes, tooltips and the tinted square should stay as they are.

Right now this file has its own `glyphPixmap`, which paints one of four glyphs (Video, Audio, Subtitles, Close) into a transparent pixmap at a given size, colour and device pixel ratio. Every coordinate is a fraction of the size, and the pen width is `std::max(1.5, s / 14)`. `leadingIcon` calls it at 22 px in the palette's Highlight colour and puts the result on a 36×36 label with a translucent rounded background. `removeButton` calls it at 18 px in `mutedColor` and wraps the pixmap in a `QIcon` built for the parent's ratio at construction time.

The other drawing code follows other rules. The sentence panel's Slow/Fast/Loop glyphs are painted on a 24 grid, Slow and Fast as filled shapes and Loop with a fixed 2 px pen, and cached through `cachedGlyphIcon`. The subtitle list's glyphs use fractions again, but with a pen width of `std::max(1.5, s / 12)`. The community dialog hand-draws its copy and open-in-browser icons on a 24 grid. So the same kind of line icon comes out at different weights depending on which file drew it. That is the real problem. None of these painters is wrong on its own, but there is no one place that defines what an app icon looks like.

I could keep `glyphPixmap` and tune its proportions to match the others. That would still leave four painters to keep in step. Instead I'm moving all of them onto the shared `app_icons` helpers. Here, `leadingIcon` takes the shared icon enum in place of the local `Glyph`. It asks `appIconPixmap(glyph, primary, 22, parent->devicePixelRatioF())` for its pixmap. The argument order is now colour, then size, then ratio, so I have to be careful not to swap the two middle arguments. The label's object name, fixed size, alignment and stylesheet tint stay the same. `removeButton` switches to `appIcon(AppIcon::Close, mutedColor(...), 18)`. That gives the button a `QIcon` straight away, and I expect it no longer fixes the ratio from the parent when the button is built. If so, a button created before its window is shown, or dragged to a screen with a different scale, should stay sharp. I want to check this against the helper rather than assume it.

Once the local painter is gone, `QPainter` and `QPainterPath` are no longer used in this file, so their includes can go. The `Glyph` enum is probably declared in this file's header along with the `leadingIcon` signature. I need to remove it there, and then find every caller that passes `Glyph::Video`, `Glyph::Audio` or `Glyph::Subtitles` and move it to the matching shared value. The shared set must actually contain video, audio, subtitles and close icons; I still need to confirm that before I switch.

One edge case is the look. The shared glyphs will not match the old shapes pixel for pixel. That is the intent, but the 22 px icon inside the 36 px tinted square should still look centred and not crowded. Colour handling stays the same: Highlight for the leading icon and the muted palette colour for the remove button. Any palette-follow logic that rebuilds these widgets should keep working, since the calls still take the colour from the parent's palette.

For tests, I want to check several things. `leadingIcon` should return a label whose pixmap is not null, has a device pixel ratio equal to the parent's, and is 22 logical pixels. The label should keep its 36×36 fixed size and its `fileIcon` object name. `removeButton` should produce a non-null icon at an icon size of 18×18, and its tooltip should still read 移除文件. A build check should confirm that nothing still refers to the old enum.